The content recorder counts paths that the page never paints. A clip set with `W n` that only bounds an `sh` operator is reported as a painted path, because MuPDF hands it over just like a path filled with a shading. Paths and text drawn inside a Type 3 glyph's procedure, or inside a pattern's cell, are also recorded as if they were the page's own content. The extractor should see only what the page itself paints: every path of a path-painting operator, whether painted by colour, pattern or shading, and nothing else.

Today the recorder guesses from the order of device calls. `on_clip_path` and `on_clip_stroke_path` hold the clip. A following `fill_shade` or `begin_tile` counts it as painted. Any other call drops it: a fill, stroke, text, image, image mask, `pop_clip` or a mask boundary. Fills and strokes are added whenever they fall outside a soft mask. The guess is wrong for `W n` followed by `sh`. MuPDF gives the device a clip and then a shade fill, exactly as for `/Pattern cs … f` with a shading pattern. The device calls alone cannot tell the two apart. The guess also knows nothing about Type 3 glyph procedures, so their fills and text show up as page content.

The information I need is which operator is running, and only the interpreter knows that. So I run the page through `run_page_contents` instead of `pdf_run_page_contents`. It takes an `InterpreterHooks`. The recorder implements begin and end notifications for painting operators and for glyph procedures. Type 3 fonts have to be registered so their procedures can be bracketed. That is why the font loader now calls `watch_glyph_procedures` on each loaded font. I still need to check how the interpreter decides which operators count as painting and whether text-showing operators are among them.

With the hooks, `offer_path` replaces the held clip. Anything inside a mask or a glyph procedure is ignored. Outside any painting operator, a fill or stroke is still recorded as before. A clip there, from `W n` or a text clip, paints nothing and is dropped. Inside one painting operator, the first path offered is that operator's path, and only that exact pointer is recorded. This covers a pattern or shading fill, which arrives as a clip, and a plain fill or stroke. Any other path during the operator belongs to a pattern's cell run in place, probably when MuPDF skips `begin_tile`. The same goes for anything at a nesting depth above one. Text counts only if no path has yet been claimed in the current operator. That lets a pattern-filled `Tj` still record its glyphs while text drawn inside a cell's own operators is dropped.

Since nothing is held any more, the clip-holding state goes away. So do the callbacks that existed only to drop or paint that held clip: `fill_shade`, `fill_image`, `fill_image_mask`, `clip_image_mask` and `pop_clip`. The final `drop_held_clip` after the run goes too. `begin_tile` still returns 1 so that cached cells are not run. Mask tracking stays as it is.

There are edge cases. The pointer comparison assumes MuPDF passes the same `fz_path` for one operator's clip and any repeat, which the `last_path_` de-duplication already relies on. Some painting operators may offer no path, such as a stroke with an empty path or text. In that case `painted_path_` stays null, and the first path from a pattern cell would be taken as the painted one. That needs a look in the interpreter's bracketing. The depth counters are reset only by matching end calls. If MuPDF throws mid-operator, the page fails anyway and the recorder is discarded.

Tests should pin several cases down. `W n` then `sh` yields no path. A rectangle filled with a shading pattern and one filled with a tiling pattern each yield their subpaths exactly once. A clipped image yields no path. A Type 3 font's glyphs yield glyph boxes but none of their procedure's paths or text. A pattern whose cell contains paths and text contributes only the painted path. Text shown with a pattern fill is still recorded. Plain fills and strokes, and anything inside a soft mask, behave as before.